Tests that need a running accessibility bus always get their events captured, because the bus helper that starts it also steals Qt's update handler. Some tests want the bus running only so item views keep their accessible rows in step with their models, with events going to the bus as usual. Such tests should be able to start the bus without the capture.

Right now the Listener constructor starts at-spi-bus-launcher, waits until QAccessible::isActive(), clears the recorded events and always installs `record` as the update handler, keeping the old handler in m_previous. The destructor always puts m_previous back. With an active bus, Qt's item views keep their accessible rows in step with their models. A test that wants only that, and wants Qt's events to reach the bus, has no way to skip the capture. I add a `hear` argument that defaults to true, so every current `Listener` keeps its behaviour. I make the constructor explicit so a bool never turns into a Listener by accident.

I store the choice in m_hears and reinstall the handler in the destructor only when we installed one. If the destructor restored m_previous without ever installing `record`, it would set a null handler over whatever was really in place. Clearing events and stopping the launcher stay unconditional. The header comment moves the "test sees events" promise onto the hear case. A test should show that a non-hearing Listener still brings the bus up and leaves Qt's handler untouched.